Every test that needs an app::ShellServices writes out its own full fake. Each fake stubs choose_file, open_uri, reveal_path and emit again, even when the test only cares about choose_folder. The same boilerplate appears in the choose-folder/dispatch tests and the setup tests. It is noisy and fragile: adding a method to the shell interface means editing every fake. Tests should only have to state the behaviour they actually care about.

In this test file, FakeShell and the local BlockingShell in Dispatch.CallsRunConcurrently both derive directly from app::ShellServices. Each overrides choose_folder with its own logic: FakeShell records the title and returns the answer, and BlockingShell waits on a condition variable until released. Each then repeats the same trivial overrides: choose_file returns nullopt, open_uri and reveal_path return an empty Status, and emit does nothing. The setup tests carry an identical QuietShell. The fix is to move that all-defaults shell into a shared test-support header as support::QuietShell. Tests subclass it and override only choose_folder. I prefer this to making ShellServices itself have default implementations, because production shells should keep being forced to implement every method. The quiet defaults belong to tests only.

For subclassing to work, QuietShell cannot be final, and its methods have to stay virtual so FakeShell and BlockingShell can still override choose_folder. The `override` keyword on their choose_folder declarations will catch a signature mismatch at compile time. The setup test file also switches to the shared QuietShell and drops its local copy. Its temp-dir and file-reading helpers are being shared at the same time. Behaviour must not change. The existing ChooseFolder and Dispatch tests should still pass unchanged, and they are enough to show that the overridden choose_folder is the one the app calls.